When a user cancels a long export to Excel partway through, the workbooks it already touched keep the half-written changes. Ending the run may still save them to disk. A cancelled export should leave the open workbooks exactly as they were before it started. It should write no file, so the user is not left with partial, misleading spreadsheets.

Today EasyExcel only has one way to end a run. KILL, or the destructor, moves changed_ aside and hands it to WorkbookFiles::save, so every workbook the run wrote into is saved. A run cannot be abandoned. Even if no file were written, the shared Workbook objects would already hold the partial edits, because the run writes into them directly. To undo that, I need a copy of each workbook as it was the first time the run switches to it. I'll keep these in before_ as pairs of the shared pointer and a copied Workbook. I only make the copy when WorkProgress::watched() reports that the run can be cancelled, so ordinary runs pay nothing. I skip a workbook that is already in the list, so the copy reflects its state before the first edit.

The new discard() marks the run killed so the destructor won't save, drops current_ and changed_, and moves each saved copy back into its shared workbook. Other holders of that shared pointer then see the restored contents. The constructor has to move out of line, probably because the header can't know the full Workbook type that the unique_ptr destroys. Callers such as ExcelRun::finish and the Fitts export must check WorkProgress::cancelled() and call discard() instead of KILL. A test should cancel after editing two workbooks, one of them switched to twice, and check that both match their original contents and nothing was saved.